Some POP3 servers advertise SASL PLAIN in their CAPA response but do not offer USER. Against such a server the program should still log in and read the mailbox, by sending the password through AUTH PLAIN instead of USER/PASS. The password must never appear in the log. We also want an end-to-end test against a real Dovecot on loopback that proves this path works, because otherwise these servers are unreachable.

The existing tests run the whole program against a Dovecot fixture, and that fixture advertises USER. So nothing covers a server that leaves USER out of CAPA but lists PLAIN under SASL. I can't reconfigure Dovecot that cleanly. Instead I'll put a small loopback proxy in front of it, CapaWithoutUser, which forwards traffic and strips USER from the CAPA reply. Dovecot still really checks the credentials, so the test proves the AUTH PLAIN payload is correct and not just well-formed. The proxy takes Dovecot's port, exposes its own through Listen() and Port(), and the rig connects to it with ConnectionSecurity::Automatic. The login code probably needs a look to make sure it chooses AUTH PLAIN when USER is missing and PLAIN is offered, and that it logs the command as "AUTH PLAIN <hidden>".

The test waits up to 30000 ms for the rig to reach Complete or collect messages. It then expects no message texts and a successful reread of all 3 generated messages. It also pins several things. No USER command is sent. Exactly one "AUTH PLAIN " command goes out, so there is no retry or fallback loop. The log contains the hidden form and never the actual password. A missing proxy header or class would fail the build, so that file is needed alongside this test.